A window's field texts are currently kept as a map from control name to text. Any name can go into it, and nothing ties it to the window's actual fields. A misspelled control or a stray effect quietly adds an entry. A state built from widgets alone can be missing fields. Every comparison also has to allow for a name being present on one side and absent on the other.

I want field texts to follow the window's field list, so each state holds exactly that window's fields. Reading a field the window lacks should give empty text. Writing to one should be a detectable fault, not a silent insertion.

Today `FormState::fields` is a `std::map<std::string, std::string, std::less<>>`. `DefaultState` fills it by emplacing every field of `Fields(window)`. Other writers are looser. `ApplyEffects` and `LiveProject::Write`/`Edit` use `operator[]`, which inserts whatever name arrives. `FormWindow::State` builds a state only from the widgets it has. Readers such as `DiffWindows` and `ShowBook` therefore carry presence checks: each compares two `find` results before comparing texts. The header already describes a position-based form of the state, so the texts end up in two shapes.

I'll make the texts a small class that holds a pointer to its `Window` and a vector of strings sized to `FieldList(window)`. Name lookup goes through `FieldPosition`. I'm not wrapping the map with checks, because position is what the window defines. A vector also lets diffing and the book compare by index without asking whether a field is there. The class will offer these operations:
- `Find`, which returns nullptr for an unknown name.
- `Text`, which returns empty for an unknown name.
- `At`, which throws `std::out_of_range` naming the control and the form.
- `Set`, which returns false when the name is unknown.
- An iterator yielding (control, text reference) pairs, so existing structured-binding loops still read naturally.

`FormState` gets a defaulted `operator==`.

There are edge cases. A default-constructed instance has no window: `fields()` is empty and every lookup misses. Equality compares texts only, not the window pointer, which is fine while states are compared within one window. `ApplyEffects` and the project's writes switch to `At`, so an effect naming a field the window lacks now throws instead of growing the state. I need to confirm no effect relies on that. `FormWindow::State` must start from `DefaultState` and `Set` each widget's text, so fields without widgets keep their defaults. `DiffWindows` will index both sides directly, which assumes every held state was built for its window. That probably holds, but the places that load or deserialize states still need a look. `ShowBook` keeps explicit size guards. The runner, batch, and project loading code probably touch `fields` by name too, and each needs converting.

Tests should pin these down:
- `DefaultState` puts input defaults at their positions and leaves the other fields empty.
- `At` throws `std::out_of_range` for an unknown control.
- `Set` returns false and changes nothing for an unknown control.
- `Text` returns empty for an unknown control.
- Iteration visits the window's fields in order with mutable texts.
- Two states of the same window compare equal exactly when the texts, option and trial flag match.